Parsing JSON today accepts any nesting depth and any number of values. A hostile or broken request body can therefore make the parser build a huge or very deep tree before anything refuses it. JSON input should be bounded in nesting depth and value count, with defaults that suit normal use and a clear German error when a text exceeds them. Callers also need a cheap way to test a text against these bounds without building it.

Right now `parse` takes only the text and hands nlohmann's SAX events to a builder that creates a `Value` for each event, with no bound on depth or count. I will add a `Limits` struct: `max_depth` defaults to `kMaxDepth` (128) and `max_values` to `SIZE_MAX`. It becomes a defaulted parameter of `parse`, so existing callers still compile and keep the same default behaviour apart from the new depth cap. The builder refuses to open a container once its stack already holds `max_depth` entries, and it counts each value it adds. Its error text matches the pre-scan's text, so callers see one message whichever check fires. `Value` holds vectors of itself while the type is still incomplete, so I declare its special members in the header and default them in the source file. The new `size_t` uses also need `<cstddef>`.

I will also add a separate `check_limits` that only scans. It skips strings, handling quotes escaped by odd runs of backslashes, and counts brackets and commas. It leaves every other fault to `parse`: an unterminated string simply passes. The request body path can probably call it before building anything. Tests should pin down that exactly `max_depth` levels pass and one more fails. They should also check that brackets and commas inside strings, including ones after escaped quotes, are ignored. Finally, `parse` and `check_limits` should return the same German text.